The words on the check buttons are sized only to a box. Nothing checks where their painted ink ends up. Once the outline and the antialiased edge are counted, letters can touch or cross the button's rounded frame, crowd the tick badge or the hint, and even spill past the picture's edge. Words in the same row can also come out at different sizes. What is wanted: each row's words share one size, chosen as the largest that keeps every letter, accent and outline inside the picture and clear of the frame, the tick and the hint. This matters because the buttons should read cleanly and as one set.

Right now outlinedText does everything in one pass. It splits the text into lines, lays each line out with QFontMetricsF according to the alignment flags, builds a QPainterPath with addText, and then paints it with fill and outline. fitFont picks a size from the text and a QSizeF box only. It never sees the outline width or the antialiasing, and it knows nothing about other shapes inside the button. So a word can pass fitFont and still paint its outline into the frame. A rounded corner cuts into the box, and a bounding box can't tell that. I think that is the main cause of the collisions.

I'll pull the layout into textPath, which returns the same path outlinedText would paint. outlinedText then calls it, so measuring and painting cannot drift apart. inkRect takes that path's bounding rect and grows it by outlineWidth plus half a pixel for the antialiased fringe. fitInk counts down in whole pixels from maxPixelSize, above size 6, and returns the first childFont size at which every text in the row fits. For each text, the ink rect must lie inside the area, and the letters must not touch an optional avoid path. I test the letter path itself and also a round-joined stroke of width 2·(outline+0.5). The stroke stands for the outline's reach, and the round joins and caps keep corners from slipping through. One shared size per row is the point, so a single failing word forces the whole row smaller. If nothing fits, it falls back to childFont(6), the same as fitFont. One thing I'm not sure of: stroker.setWidth is the total stroke width, so the factor of 2 gives a reach of outlineWidth+0.5 on each side. It's worth checking that this matches how outlinedText actually strokes its outline.

Callers have to change too. The check button painter builds an avoid shape from the region outside the frame's inner curve, with the tick and hint added, and fits the whole row at once. It also needs to know every word a row can show, and the header needs declarations. The alignment default stays Qt::AlignCenter, as 0x0084.

Tests should paint each part of every check button, on and off, onto a transparent canvas with a margin around it. They should assert that no visible pixel lands outside the picture, and that letters keep a minimum pixel gap from the frame, the tick and the hint. These should be measured on the rendered pixels, not on the geometry the code assumes.